Lengths typed into the envelope settings grids are always read with a point as the decimal separator, whatever the user's locale is. A German user who types "4,25" silently gets 4 inches, because everything after the number is dropped, and text with no number at all becomes 0 without any warning. The values are also always shown with a point, and some exact decimals round the wrong way ("2.675" gives 267, not 268). Lengths should be shown and accepted in the user's own number format, with a point still accepted. Anything that is not a plain number should be refused rather than cut short. Rounding should be exact, half to even.

Today `TypedLengthToInch` takes the longest prefix of the text that looks like a decimal number with a point. That prefix may have leading spaces, a sign and an exponent. It is parsed with `strtod_l` in the C locale, multiplied by 100 as a double, rounded with `RoundHalfEven` and clamped to int. Anything after the prefix is ignored, and text with no digits at all reads as 0. The display side works the same way: the envelope data's `LengthText` builds "%1%2.%3" by hand, so it always uses a point. For a user whose decimal separator is a comma, "4,25" reads as 4 with no sign that anything was lost. On top of that, going through a binary double means 2.675 × 100 lands just under 267.5 and rounds to 267.

I could swap `strtod_l` for `QLocale::toDouble`, but that brings its own trouble. It still leaves the double-rounding problem. It accepts exponents and digit grouping, so "1.234,5" could pass in German. It also makes it hard to accept the point as a fallback separator next to the locale's own. So I will write the reader by hand and have it return `std::optional<int>`, which lets the caller refuse bad input instead of quietly storing 0. The reader trims the text and takes at most one leading sign. The signs it tries are the locale's negative sign, "-", U+2212, the locale's positive sign and "+", each compared as a whole string because some locales' signs may be more than one code unit. After the sign it walks the rest as UCS-4. Each `QChar::isDigit` code point is turned into its ASCII digit, which lets Arabic-Indic digits through. One separator is allowed, either '.' or the locale's decimal point. Anything else returns nullopt, so letters, exponents, inner blanks such as "4 25", and a second separator are all refused. An input with no digits on either side is refused too.

The rounding works on the digit strings rather than on a double. I strip leading zeros from the whole part. If it has at most 12 digits, I work out whole × 100 plus the first two fraction digits, padded with zeros. The remaining digits decide the rounding. They are an exact half only when they are a '5' followed by nothing but zeros. They are above half when the first one is greater than '5', or is '5' with some nonzero digit after it. An exact half rounds up only when the hundredths are odd. If the whole part has more than 12 digits, the result is simply set to INT_MAX + 1. I use that value as the cap because, once the sign is applied after rounding, the final clamp gives INT_MAX for huge positive input and exactly INT_MIN for huge negative input. Applying the sign last also keeps the rounding symmetric. The metric case still goes through `DivMetricToInch`.

I will also move `LengthText` here as a free function that takes a locale. It must stay integer-exact, always showing two decimals. It uses the locale's negative sign, decimal point and zero digit, and sets `OmitGroupSeparator` so the output never contains grouping that the reader would then refuse. The envelope data's member `LengthText` should call it with `QLocale::c()`, so the text it produces keeps its current point form. The dialog should use `QLocale()` for both showing and reading lengths, and probably tell the user when an entry is refused. Any other callers of `TypedLengthToInch` need a look, since the function goes away.

The header needs `<QLocale>`, `<QString>` and `<optional>`, and a comment that states the new contract. The `<clocale>` and `<locale.h>` includes in this file can go.

The tests should cover these points. "4,25" and "4.25" both read as 425 in German, while "4,25" is refused in C. Grouping, a second separator, letters, an exponent, empty input and a bare sign are all refused. "2.675" gives 268, "0.125" gives 12 and "0.12500001" gives 13. Twenty nines clamp to INT_MAX, or INT_MIN when negative, and to 845466003 in metric. `LengthText` gives "-0,05" and "1234,56" in German. Values written in an Arabic locale read back unchanged.